The session fuzzers each copy the same startup code: read the shipped student data file, parse it, and abort with a harness-specific message if that fails. The copies can drift apart. Each harness should get the shipped student table from one common place and still fail loudly, under its own name, when the table can't be loaded.

Right now LLVMFuzzerInitialize in this harness does several things itself. It reads KALIBRIX_STUDENT_DAT_FILE through a local readFile helper built on an ifstream. It passes the text to parseStudentText. If load.table is empty, it prints "fuzz_session: <error> (<path>)" and calls std::abort. Only then does it copy *load.table into s.student. The session-file harness has the same helper and the same block, differing only in its prefix. I'm moving this into a shared helper, kalibrix::fuzz::shippedStudentTable, in fuzz_support.h. It takes the harness name, so the diagnostic still tells you which fuzzer failed. It returns the table directly, which keeps each call site to a single assignment.

The helper has to keep the existing behaviour. A missing or unparsable file should still end in a message and an abort, not an empty table that fuzzes silently. Reading should stay in binary mode. Both harnesses' build targets need the header, and probably the compile definition for the data file path. Once the local helper is gone, the <fstream> include in each harness may no longer be needed, which is worth checking. As a test, point the path at a bogus file and confirm that each fuzzer aborts with its own name in the message.